The test harness can only start the milter when its config listens on an inet socket (inet:port@127.0.0.1). A config that listens on a unix socket never counts as started, because the harness waits for a TCP port that is never opened. We want integration tests that run the milter on a unix socket, which is a common way to deploy it next to Postfix, without changing any existing test that uses a port.

Today MilterProcess forks the binary and then polls canConnect(_port) up to 200 times. It sets _ok only once a TCP connect to that port succeeds. If the config says unix:somepath, nothing ever listens on the port, so _ok stays false and the test reports that the milter did not start. What is missing is a readiness check that connects to a unix socket path. I will add canConnectUnix next to canConnect. It opens an AF_UNIX stream socket, copies the path and its terminating NUL into sun_path, and tries to connect. If the path is too long for sun_path, it returns false rather than truncating the name. That needs sys/un.h and cstring.

I am making the socket path an optional last constructor argument with an empty default. Existing callers compile and behave as before, and an empty path keeps the port check. I prefer this to a second class or a separate flag, because only the wait condition differs. The port is then simply unused, and the comment has to say so. Other helpers probably need small additions too, such as a way to count sink messages and a tag so several private Postfix instances can run in one process. A test should prove that a milter configured with a unix socket is reported as started, and that mail passing through Postfix with that socket actually reaches the sink.